The saver and the headless render command each run their own frame loop. Each one creates the view, seeds the random generator, sets the size, starts the animation, paces frames, counts frame limits, reads pixels back and writes PNGs, and each does these steps slightly differently. The tests copy the headless set-up by hand as well. This duplication lets the commands drift apart in seeding, failure messages and frame-limit handling. I want one shared way to bring up views and run frames, used by the saver's own windows, a foreign X window, a render into a folder and tests alike. Each command's visible behaviour and exit statuses should stay the same.

Today runSaver fills a SaverSession. It opens a WindowWatch when the video driver is X11, and it creates a SaverScreen through addScreen with an SdlContextFactory for each placement, or for the foreign window. It calls srandom itself when a seed is given, starts each screen, and hands everything to runFrames. Screenshots come from a local saveScreenshot that reads pixels from the first screen's context. runRender repeats most of this on a HeadlessPlatform. It checks drawable limits, seeds, sets the frame size, starts the animation, builds a FrameRateMeter and writes each frame through its own saveFrame. The simulation test does the same set-up by hand again. So there are three copies of view bring-up and two frame loops.

My plan is to put a surface abstraction under one loop. The saver gets an SDL window surface, built either from a placement or from a foreign window id with its size. Render gets a surface that writes PNGs into a folder, and tests get a plain test surface. A FrameLoop takes view options (preview flag, renderer, overrides, seed) and loop options (pacing, frame limit, frame-rate display). It brings up views on the surfaces it is given and runs them. I prefer this to keeping SaverSession and teaching runFrames to handle a headless context. That route would leave the SDL-specific pieces, the context factory and the X window lookup, tangled into the render path. Seeding moves into the view options, so every command seeds the same way.

Event handling has to stop depending on SDL_Event. actionFor will take a SurfaceInput with its own kinds and keys, and the Resize action goes away, probably because the loop handles size changes itself. Quit, the close button, Escape and Q still quit. F still toggles full screen and O still opens the sheet. In full screen, any key, button, wheel or quit event ends the run, and pointer motion still goes through WakeTracker. runSaver installs this as the loop's input callback and acts on the first surface, since keys reach only the window and the preview, each of which has a single window. SdlVideo gains displayAreas, which uses X monitor bounds when it can and SDL's display bounds otherwise. It also gains hideCursor. windowPlacements no longer needs the Wayland flag, because the window surface takes it. The configure sheet is shown beside the first surface, and its end calls loop.end().

There are edge cases. First, a foreign window id that does not exist must still give status 2 with the same message, and a missing X display must still give status 1. Second, a window that another client destroys during bring-up must still end the saver with 0. For that I want the bring-up failure to say whether a surface closed, rather than making the caller re-watch the window. Third, own windows have to be watched from the moment they exist. Fourth, if there are no displays at all, there are no surfaces, and I will refuse that case with its own message instead of running a loop with nothing in it. Finally, the lost-compositor check after the run stays as it is.

The screenshot moves to a helper that takes the loop, the drawn count and the path. I still need to confirm that it returns true when no path is given and fails when no frame was drawn, as the current code does. For render, I need to check that the folder surface keeps the drawable-size refusal and the frame-%06lld naming, and that a failed write still returns 1 through presentFailed.

A test should bring up a single 48×32 test surface with a given seed, draw the given number of frames, and check that the field matches the simulate command's output. That pins down that seeding and start-up are the same through the shared bring-up. I also want unit coverage of actionFor on the new input kinds in each mode.